The simulator only ever sends clean replies, so there is no way to check how the driver copes with a corrupted checksum or a reply that seems to come from another station on the bus. I want the console to provide `badcrc N` and `foreign N`, which spoil the next N replies of the chosen instruments. Both faults need to be realistic: a reply with a bad CRC should keep its header, and a foreign reply should still pass the CRC check so that only the address check catches it.

Right now `FrameAssembler::feed` is tied to the 3107A protocol. It calls `Instrument3107A::requestLength` and `hasValidCrc` directly, and the logger owns a concrete `Instrument3107A` by value. Because of that, fault injection has no obvious place to live, and the assembler cannot serve any other instrument. My plan is to put a `SimulatedInstrument` interface behind the logger. It will report which `Fault`s it `supports()` and will apply one to an outgoing reply through `inject()`. The assembler gets built from that protocol and asks it whether a frame is intact, so `assemblerSplitsStream` now has to pass an `Instrument3107A` to the constructor.

The two faults need different handling. For `BadChecksum` I flip the low bit of the last byte. That leaves the address, function and payload alone, so the master sees a frame that looks right but fails CRC. For `ForeignAddress`, rewriting only byte 0 would also break the CRC, and then the test would hit the wrong rejection path in the driver. So I replace the address and recompute the CRC over the body. The other address is `m_address % 247 + 1`, which means station 247 wraps to 1 and station 5 becomes 6, and the result never matches our own address. Replies shorter than 3 bytes are left unchanged.

The test `injectedFaults` should check three things. After `BadChecksum`, the first four bytes are unchanged and the CRC is invalid. After `ForeignAddress` at station 247, the result is exactly `frame("010301F7")`, which pins both the wrap and the valid CRC. At station 5, the address becomes 6.